Several server tests check that waiting or slow clients do not pin a thread each, and to do that they count the threads of the test process. Each of these test files carries its own identical copy of a small helper that counts the entries under /proc/self/task, and each includes <dirent.h> just for it. That duplication is easy to let drift. The thread count should come from one shared test-support place that every such test uses, and the tests themselves should keep asserting exactly what they do now.

Right now each test file defines a file-local ThreadCount() in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the directory. If the directory cannot be opened, it returns zero. The connections test compares the count taken before opening 300 idle clients against a bound of before + 10. The slow-client tests, in both the http and proxy layers, bound it by threads_before + UsableCores(). Only the counting helper repeats from file to file. The assertions are particular to each test.

There is already a shared testing header, support/thread_wait.h, in namespace kav::testing, which holds thread-related helpers such as CurrentThreadId and WaitUntilBlocked. That is the natural home for this helper, so I'll move it there as ProcessThreadCount() rather than create a new support file. The name says plainly that it counts the whole process, not a single thread. The body stays byte-for-byte the same, so the bounds and their edge cases do not change, including the silent zero when /proc is unavailable. The <dirent.h> include moves into the .cc, and each test file drops it and includes thread_wait.h instead. Because the tests live in kav::http or kav::proxy, they need to call it by its qualified name, kav::testing::ProcessThreadCount.

This is a refactor, so no new test is needed. The existing three tests, still compiling and passing with the shared helper, are the check. I should also confirm that the support library these targets depend on actually links thread_wait.cc, and probably search for any other copy of ThreadCount elsewhere.